The settings file name "install.env" and the other setup-file names are typed out as literals in many places: linting, diffing, folder reading and the setup pass. A rename or typo in any one of them would quietly break things. Every place should use one shared definition.

In LintSettings, when the settings file is converted to CP932, the converted copy is written to scratch_folder / "install.env", and that name is a bare literal. Elsewhere the constant kSettingsFileName already exists, but it lives in a header beside texts.h. The diff command, the update-folder reader and the setup patterns each spell the name out again, and they do the same for "insttscr.rct". I am moving these names into one header, config/setup_files.h, so that the reader's header, the setup pass and this linter all include the same constants.

In this file the change is small. I include config/setup_files.h and build the converted path from kSettingsFileName. Behaviour stays the same as long as the constant still holds "install.env", and other files are being updated the same way. A test should check that a converted settings file still lands in the scratch folder under exactly the name the setup pass looks for.